The particle system currently owns its own GL drawing state: it must be initialised against a live GL context before it can draw. That ties pure simulation to the renderer, so particle logic cannot be built or exercised without a GL context. Simulation should be independent of rendering, and drawing should be owned by the rendering layer. Particles must still draw red and blend over the scene exactly as before.

Right now particle_system carries both the simulation and the GL side. Its init() sets up the drawing resources, and the test checks that it writes nothing to the console. Its draw() takes the view matrix and the combined projection-view. Because of that, any code that only wants to advance particles still drags in shaders and buffers. I want a separate particle_renderer under render/ that is built with a context and draws a particle_system passed to it. Keeping a draw method on the system behind some flag would leave the coupling in place, so I'm not doing that.

In the GL test, I construct the renderer where init() used to run, inside the same console capture, so that setup still has to be silent. A unique_ptr lets that construction happen inside the scope. The draw call still needs to leave no GL errors under the same blend state. Other callers of init() and draw() probably need the same update.